Mask editing on a waveform screen can't be done with the mouse. While a serial mask is being edited, pressing on the screen still grabs traces or overlays, or starts a zoom frame, as if no mask were open. Clicks should go to the mask while it is edited. A left press should add a point to a new polygon or pick up and move an existing vertex. A right press should check the edited polygon. Dragging should follow the pointer. Without this the mask editor is unusable from the screen, and stray clicks can move traces by accident.

Today TScreenMouse::Press ignores the XY screen, clamps the coordinates and records the press. It then looks for a layer with tolerances 0 to 3 and grabs it, or falls back to the zoom frame. It has no idea that a mask editor exists. The mouse is built from the panel, the screen and the actions, and none of those knows whether a mask is being edited. That is the cause: the mouse has no path to the serial services, so it can't divert input to them.

I'll give the constructor an optional TShell pointer, defaulting to null so other callers keep their current behaviour, and the display panel widget will pass its shell. A helper EditedMask returns the shell's serial services only while MaskEditing() is true. In Press, once the press is recorded, it hands off to PressOnEditedMask. A right press calls CheckEditedPolygon. Any other button, or a left press with a shift state, does nothing. A plain left press in add-polygon mode calls MouseDownEdit. Otherwise it hit-tests the slMaskEdit layer, grabs that layer so the ordinary drag and release code moves it, and asks the layer which polygon and vertex lie under the point. I'll put that query behind a small TMaskEditHits interface found by dynamic_cast. That keeps the mouse header free of the concrete edit layer. I won't push the mask through the general LayerAt loop, because it would compete with traces and markers.

The mask works in screen units, not layer cells. MaskPoint converts through the edit layer's CellToScreenX/Y when that layer is a TMarkerLayer. When the layer doesn't exist yet, which happens on the press that creates the first polygon, it falls back to the screen's PixelToScreen conversion. In Move, a plain left drag calls SelectAtPoint while there is a selection and an edit layer. A hover while a polygon is being built moves its last vertex. One ordering detail: MoveVertex takes y before x.

The shell's services may already be destroyed when the mouse goes away, so the destructor clears Shell_ before Cancel. A test should cover several things. With editing off, presses behave exactly as before. A right press calls the check. A shifted left press does nothing. A left press in add mode passes the converted coordinates. A left press on a vertex grabs the edit layer and reports the polygon and vertex it found. A miss reports -1 and -1.